Several source files don't follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with extra padding. The code should be brought into line with the style with no change in behavior, so that diffs stay clean and reviewers aren't distracted by layout noise.

In this header, the const overloads of World::player and World::typeOf are written as one-liners that run beyond the column limit the rest of the code respects. The comments after Player::body and Player::neck are also padded with extra spaces, which puts them out of step with the single-space-plus-two convention used elsewhere. Nothing here is wrong in behavior. It is purely layout drift, and other files in the project have the same problems: overlong conditions, ternaries, recvfrom calls, and over-aligned constant comments.

I'm reflowing by the formatter's rules rather than hand-aligning, so that a later format run leaves the files unchanged. That means wrapping the two long accessors into braced bodies and dropping the extra comment padding. The short accessors that already fit, such as index, the non-const player and teamName, stay on one line. No logic, signatures or static_casts change. The check is simple: the build and the existing tests behave exactly as before, and running the formatter again produces no further edits.